The upper limit on list group numbers, 32, is written separately in the stock list query builder and in the search candidate code. If they ever disagree, the two places would accept different groups. We want one shared limit that both checks obey, so the range stays consistent everywhere.

The query builder has its own file-local kLastGroup of 32. It rejects any group number below 0 or above it with a ConvertError, and for a non-zero group it appends a BITn condition. SearchCandidates::list has an identical private constant and bounds check, but throws FormatError. The two copies agree only by coincidence of editing. The limit really comes from how many group bit columns the list rows have, so it belongs next to the list row definitions. I plan to expose a kLastGroupNumber from database/list_rows.h and include that header in both files, deleting the local constants.

I am leaving the different exception types and messages alone. One says "between 0", the other "between 1", while both still accept 0. Keeping the existing behaviour is the point here. Tests should pin down that 0 and 32 are accepted, that 33 and -1 are rejected in both places, and that group 0 adds no BIT condition.